Building a PDF page from a bitmap leaves scratch files in the shared /tmp. Bitonal pages get group-4 encoding and other pages get JPEG, and today both go through the imaging library's compressed-image helpers for PDF, which write temporary files there. We want PDF image encoding to stay off the shared /tmp completely. This matters for hosts where /tmp is shared or restricted, and for keeping page data out of a world-visible folder. The PDF output must not change: a 1-bit page still embeds as CCITT group-4 with the correct polarity, and any other page still embeds as JPEG with its size and colour components.

Right now EncodePdfImage calls Leptonica's pixGenerateCIData. It picks L_G4_ENCODE for 1-bit bitmaps and L_JPEG_ENCODE for the rest. From the returned L_COMP_DATA it copies datacomp, w, h, spp and minisblack into TPdfImage, and a small TCompressedDataDeleter releases the struct. The code is compact, but that helper produces its group-4 data by writing a scratch TIFF file into the shared /tmp, and its JPEG path also uses scratch files. I can't pass in a different directory, so the fix has to replace the helper, not configure it.

For JPEG the replacement is simple. pixWriteMemJpeg encodes into a buffer at the requested quality. It also handles colour maps and depths other than 8 and 32 bits itself, so I don't need to convert the pixel depth first. readHeaderMemJpeg on the same buffer gives me width, height and samples per pixel. Components becomes 3 when samples is 3 and 1 otherwise, matching the old test on spp. MinIsBlack is false for JPEG. I copy the bytes into image.Data before freeing the Leptonica buffer. If the header read fails I return false.

Group-4 is harder, because PDF needs the raw CCITT strip and not a whole TIFF file. I encode with pixWriteMemTiff and IFF_TIFF_G4 into memory, then open that buffer through our TiffCodec module using OpenTiffMemory. TiffReadRawG4 gives me page 1's strip data, its dimensions and MinIsBlack. That way the polarity comes from the TIFF's photometric tag, just as the old minisblack field did. I would rather reuse our existing TIFF reader than parse strip offsets by hand. Writing a scratch file to a private temp folder would also work, but it still touches the disk for no reason.

Edge cases. On failure, both encoders free whatever buffer Leptonica allocated (lept_free accepts null) and then return false. Both still return false when the data comes out empty, as before. The TIFF handle is RAII, so early returns don't leak. The dimensions now come from the encoded stream and not from the L_COMP_DATA struct; they should match the bitmap. I'm not sure whether TiffReadRawG4 copes with a multi-strip TIFF from pixWriteMemTiff, so I still need to check that it either joins the strips or that Leptonica writes a single strip. EncodePdfImage keeps its earlier checks and the InstallImagingMessageHandlers call, then chooses an encoder by BitsPerPixel() == 1 as before. The deleter struct is no longer needed and goes away. The header also needs the TiffCodec include.

Other code moving away from /tmp is related but separate. The OCR message sink, for example, moves to memfd_create with a private temp-folder fallback. In this file, only the PDF encoding path needs changing.

For tests: the process command writing out.pdf from a gradient PNG should still produce a file that loads as kFormatPdf. An existing test expects a PDF of mixed compressed pages to list its images as "jpeg ccitt ccitt ccitt", and that is a good check that both paths still embed the right filter types. It would also help to check that a 1-bit page renders with the correct polarity. Ideally a test runs the encode with TMPDIR and /tmp watched, or compares directory listings, to confirm no paxid or Leptonica scratch files appear.